Right now a screen reader on the list view reads each item by its text alone. Items that share a text but show different pictures cannot be told apart without seeing them. Each picture should carry words that are read out together with the item's text. A report's extra columns should also only be announced when the report view is the one showing.

Today ImageList only maps keys to pixmaps, and Clear empties that single hash. So nothing in the image list can say what a picture shows, and ListItemModel has only the item text to offer an assistive reader. I'll give Add an optional description, defaulting to an empty string so existing callers keep compiling. The description goes in a second hash under the same key, and Clear has to empty both. A separate hash seems simpler than packing a pixmap and text into one struct, because Picture and Contains keep working unchanged. The model then answers AccessibleTextRole on column 0 as the large picture's description, a comma, then the text. When there is no description it falls back to the text alone.

The icon view shares the model with the report view, so the report's extra columns would be read there too. The model therefore needs a texts-only mode that SetView toggles. Header, column-count and change notifications have to respect it, and switching back to the report view must reapply the column widths and reselect the selected row. Tests should pin down Description for a known key, for an unknown key, and after Clear. They should also check the accessible text with and without a description, and that columnCount follows the current view.